GetPlacementRefusalSince, when asked about a single node write against the node as it stood before, refuses only moves that the write newly pushes beyond reach. It says nothing about a stock or target shape that the write carries beyond reach. That shape is only caught later, by GetPlacementRefusal or when saving. The write itself should be refused with the shape's sentence. A write that moves an already-beyond shape farther, or brings it back within reach, should still be accepted.

Today FindNewlyBeyondReach looks up the node and swaps the `before` node into its slot. A Held guard puts the written node back on any exit. It then gathers the scope from both versions and compares moves through NewlyBeyondReach. There is no shape counterpart to this, so GetPlacementRefusalSince returns empty for a write that only carries a stock beyond reach. I will pull the swap-and-restore part out into a private template, WithNodeAsBefore, that hands a look two callbacks: one to put the node as before, one to put it as written. The move check and a new public ShapeNewlyBeyondReach then share it, rather than copying the guard.

For shapes, I take the processes placed by the nodes both as written and as before. I run FindShapesBeyondReach on that list under the before state, then under the written one. I report the first written hit whose process and workpiece pair was not already in the before list. The API tries the move sentence first and falls back to the shape sentence. The test should pin down three cases: a newly carried stock is refused with the exact sentence, carrying it farther is not refused, and bringing it back to 0 is not refused.